Two source-shape tests each carry their own private copy of the same two pieces of logic. One is stripping comments from a source file. The other is reading the file's include directives, in both quoted and angle-bracket spelling. The screen test checks that includes run one way. The platform test checks that they run downward. Any fix or refinement to how includes are read has to be made twice, and the two copies can quietly drift apart. I want both tests to read sources through one shared piece of logic, with their checks and verdicts left exactly as they are.

Right now this test file defines `withoutComments` in its anonymous namespace. It removes block comments with a non-greedy, dot-matches-everything pattern and then removes line comments. `screenSourcesKeepTheShape`, `slowWorkHasOneKindOfSeam` and `includesRunOneWay` all run file text through it. `includesRunOneWay` also builds its own multiline include regex. From each match it works out whether the name was quoted or in angle brackets, and which capture holds the name. The platform layers test has a word-for-word copy of the comment stripper and of the same regex. The only differences are that it ignores the quoted flag, its stripper has no comment above it, and its explanatory comment mentions "the core's own path" instead of "the application's own paths".

I'll move both pieces into a small shared `SourceInclude` header that each test includes. `SourceInclude::withoutComments` is the stripper, unchanged. `SourceInclude::in(code)` returns the includes found in the text, each carrying `name` and `quoted`. A shared helper beats leaving the copies and syncing them by hand, because keeping two copies in step by hand is exactly how they drift. A plain value struct with a static finder fits how the tests already loop. The loop bodies barely change: they bind `quoted` and `name` from the struct instead of from the match captures. The platform test simply never reads `quoted`.

The behaviour has to stay identical. The regex should keep anchoring at line start with multiline mode, allow whitespace around `#` and after `include`, and still accept both spellings. Comments are stripped before includes are scanned, as they are today, so a commented-out include is still not reported. Binding `name` by const reference into the returned element is fine only while that container is alive for the whole loop. Range-for over a temporary keeps it alive, so it holds. The header needs to be on the include path of both test targets, and the build files probably need a look. The "both spellings" comment should move along with the regex into the helper so the reason isn't lost.

No new test case is strictly needed, since the existing data-driven rows already exercise both spellings, the `..` rejection and the own-prefix checks. If I want the helper pinned down directly, the cases are a quoted include, an angle include, indented `#  include`, and an include inside a block comment, which must not be found. I'd also include one in a line comment, which must not be found either.